Two media-page tests that exercise the dynamic-IP start each build the same page by hand. Each one calls InitFrame, points the address services at unreachable local addresses, selects GPRS and dynamic IP, sets the phone and port, attaches the test customer and stubs the panel-version write. The copies have already drifted in ordering. A fix to the setup in one test can miss the other. I want one shared preparation of "a dynamic-IP page on a free port whose lookups fail". Each test should then add only what is specific to it, such as choosing SMS by modem.

Both DynamicIpWaitsForTheCommunicatorAfterTheSmsByPhone and DynamicIpUsesOnlyACommunicatorThatCallsInWhileItWaits construct a TfrmModem and repeat the same sequence. The sequence is InitFrame, three address-service URLs on 127.0.0.1 port 1 so every lookup fails, clicks on rdbGPRSConnection and rdbConnectDynamicIP, the phone number 6900000001, port 0, test::useTestCustomer on the link, and a writePanelVersion hook that always returns true. The second test also clicks rdbSMSByModem in the middle of this block, between the dynamic-IP click and the phone/port text. That placement is what makes the copies hard to compare at a glance.

I'll put a small free function in the file's anonymous namespace, next to kSection. It takes the page by reference and does the whole common setup through page.link() rather than a local Link. A fixture class is the obvious alternative, but the tests construct their own sim panel and call-in objects before the page. They also still need a local Link reference afterwards, so a plain helper is the least disruptive choice. A short comment on it should say what state it leaves the page in: dynamic IP, free port, lookups that cannot answer, and the link logging in with the test panel's codes.

The one behavioural edge is ordering in the second test. rdbSMSByModem will now be clicked after the phone and port text are set and after the customer and hook are attached, not before them. I expect these to be independent, since a radio choice and two line-edit values shouldn't interact. Still, I should check that choosing SMS by modem doesn't reset or disable the phone or port fields, or touch the link hooks. If it did, the moved click would change what the test exercises. Each test should keep its `Link& link = page.link();` line, because later code uses link. The only change there is that the customer and hook setup happen before that line.

Both tests should still pass unchanged in what they assert: the lookup failure, the message boxes, and which communicator call is accepted. That is the check that the refactor preserved the setup. No new test is needed. Other tests in the file that build a dynamic-IP page by hand could probably adopt the helper too, and that is worth a quick look.